On Windows the recent-files list treats "Pump.csl" and "pump.csl" as two files, although the system opens the same file for both. The list then shows duplicates, and removing a file under another spelling leaves its entries behind. On Windows, names that differ only in case should count as one entry, with the newest spelling kept. Linux, where they really are different files, should keep behaving as it does.

Today eraseEntriesOf compares absolutePath(entry) with the absolute form of the path using plain string equality. recentFiles drops repeats with std::find, which is exact equality too. The list knows that slashes and ".." parts can differ, but it knows nothing of case. On Windows the file system keeps the case a name was written in but finds the file under any case. So two case spellings of one file stay as separate entries, and removing "PUMP.csl" misses both. I don't want to lowercase strings by hand. The folding has to be the system's own, so I'm adding sameFileName to the path helpers. On Windows it calls CompareStringOrdinal with ignore-case set. On Linux it stays exact byte equality. Both eraseEntriesOf and the dedupe in recentFiles then go through it.

The test adds "Pump.csl" and then "pump.csl". On Windows it expects a single "pump.csl" entry, since adding the newer spelling replaces the older one. On Linux it expects both entries, newest first. It then removes "PUMP.csl". On Windows the list should end up empty. On Linux nothing should change.